The command-line tool can program, read and measure a unit, but it cannot check or adjust the unit's analogue output. Today a technician has to drive the output by hand and compare it against a multimeter. We want a command that checks the current or voltage output against a reference meter at a set of points and reports pass or fail. We also want a command that trims the output's zero and end codes and stores them the way the service or correction panel would. Both should work with a meter on a serial port, or without one, with the readings typed in. A failing output needs its own exit code.

Right now the command table in this file lists ports, read, series, measure, history and records. Each command names the options it accepts out of the shared list from allOptions(), and invocationFrom() turns the parsed values into an Invocation for the run function. Nothing in the table drives the analogue output or talks to a multimeter, and no exit code means "out of tolerance". The records database has only unit records so far. Its migrations are gaining a calibration_records table, and a runCheckOutput and a runTrimOutput are being declared next to the other run functions. This file has to expose those two as commands and parse everything they need.

The awkward part is the name --output. Read already uses it for a file, and users will naturally say "--output current" for these commands. A second entry named "output" in the shared list would collide in the parser. So I keep one QCommandLineOption, OutputKindOption, with its own description and value name, and give it to commands under the internal key "output-kind". option() returns it for that key before it searches the list. In invocationFrom I read it with parser.value("output") only when the command's option list contains "output-kind". I'd rather do this than rename the flag to something like --kind, because the name users would type stays natural and the help text stays accurate for each command. I'll need to check that no single parser ever registers both "output" options.

The new shared options are meter, meter-baud, meter-query, tolerance, settle, points and panel. Their defaults (9600 baud, MEAS:CURR:DC? or MEAS:VOLT:DC?, 0.05 % of full scale, 300 ms, 4–20 mA or 0–10 V points) live only in the help text here. The run functions apply them when the Invocation fields are left empty or unset. That is why tolerance and settleMs are optionals and points is an empty vector by default.

Validation should reject bad input before any port is opened. A missing --output is an error, with the hint "--output current|voltage". --panel must be service or correction. --meter-baud must be a whole number. --tolerance must parse and lie above 0 and at most 100. --settle must be a whole number no greater than 60000. Its message says "1 to 60000", which assumes wholeNumber already rejects zero; I should check that it does. --points is split on commas, each part is trimmed and converted, and any part that fails rejects the whole list. That includes an empty part from a trailing comma, which is the behaviour I want.

The exit-code text gains 11 for an output outside the tolerance, both from check-output and from trim-output's as-left check. The descriptions of the two commands mention 11 as well. trim-output also accepts --points even though its synopsis omits it, since the as-found and as-left checks use the same points.

Tests should cover these cases:
- --output is required, and the help shows it as current|voltage for these commands while read keeps its file meaning.
- A bad panel value is refused, and so are tolerances of 0 and 101.
- A settle of 60001 and a points list like "4,x" are refused.
- A valid invocation fills every field.
- Against the simulator's meter link, a unit whose output error is outside tolerance exits with 11.